Proxy credentials for the transfer control can only be written into the request URL's user part. That breaks passwords that contain characters such as "/", "?", "#" or "@", and it mixes an account that belongs to the proxy connection into the URL. The account should be a setting of its own (ProxyUserName, ProxyPassword). It should reach any proxy the request uses, in whatever scheme that proxy asks for, and never reach a server or an error text. Also, a blocking request freezes the window while it waits. The window should keep handling events, including a Cancel.

Today the header says that a user name and password in the URL are proxy credentials, sent to a proxy when one is in use and never to the server. That ties the account to URL syntax. A password like "s3c/r?e#t@" cannot be written there without breaking the host part. Callers such as the updater, which builds its account from a stored "user:password@" value, probably pass it this way. Meanwhile a blocking OpenURL only checks for Cancel every kBlockingWaitMs (100 ms). OnProgress is the only thing it calls, and that callback must not start a request on the same control. So nothing lets the window run its handlers during the wait.

I will add ProxyUserName and ProxyPassword as separate fields. URL userinfo will now be dropped and never sent. For the libcurl side, the obvious choice is the separate proxy user name and password options. But libcurl before 8.8.0 decodes them again on each new connection, which breaks a "%" in the password after the proxy's first challenge. So I will percent-encode the account and put it into the proxy URL's user information, replacing any userinfo the proxy string already has. With icUseDefault there is no explicit proxy string. I have to pick the environment proxy the way libcurl does: http_proxy (lower case only) for http, https_proxy or HTTPS_PROXY for https, and all_proxy as the fallback. Then I attach the account to that. The auth scheme is left to negotiation, so Basic, Digest, NTLM and Negotiate all work. ErrorText must never show the account.

For the wait, the loop will call current_window_services' processEvents. It will also call OnProgress from outside libcurl callbacks, at a shorter kBlockingWaitMs of 40, so that the window is served well inside 100 ms. A handler may re-enter. Cancel must work from there. A second blocking OpenURL on the same control is refused while the first goes on, and Execute on it is ignored. I will add Busy() so that handlers can tell. A request on another control, started from a handler, must not stall the interrupted one. A thread-local list of running controls lets whichever request is waiting drive all of them.

Tests should pin down several things. A 1.5 s reply serves the window at least ten times with no gap of 0.5 s or more, and Busy is false afterwards. A handler that cancels ends a 30 s wait. A Digest proxy accepts a password with "/?#@", the Proxy-Authorization header starts with the right username, and no Authorization header is sent. The user-visible message contains no part of the password.